Two problems affect exported files and the clearing of leftover temporaries. An export gets its "readable by others" mode only after it is already in place under its name. For a moment a finished export sits there private, and a file that is being replaced gets its mode reset.

Clearing leftovers also deletes any matching temporary in the folder. That includes the temporary of another program that is still writing the same file.

New exports should be created with the start umask's mode from the outset, and replaced files should keep their mode. Leftover clearing should spare the temporaries of live writers.

Today ExportRecords calls ApplyStartUmask on the final path after a successful export. That function chmods the target from the start umask, whether or not the file existed before. So a replaced export loses whatever mode its owner had given it, even though TAtomicFile::Open already copies the old owner and mode onto the temporary with KeepOwnerAndMode. The mode decision belongs inside TAtomicFile, at creation time. I'll add a TNewFile choice to the constructor, defaulting to Private, and store it. In Open, when no file existed and the choice is StartUmask, I fchmod the temporary's handle. The rename then brings the right mode with it. ApplyStartUmask leaves the header. Its umask lookup becomes an internal helper. The exporters pass the choice, and ExportRecords can simply return each format's result.

RemoveLeftovers currently assumes no other writer exists, but the other program may be writing the same target. I'll have Open take a non-blocking exclusive flock on the temporary. Commit must then rename before closing, so the lock lasts through the rename. Otherwise the unlocked temporary could be swept up in between. RemoveLeftovers should skip any temporary it cannot lock. Where locks are unsupported, no writer holds one, so behaviour is as before. The header comment has to stop saying only single-writer targets may use it. A test should open a live writer, plant a fake leftover, and clear leftovers. Only the live temporary should remain, and the live writer's commit should still land its contents.